The serial port dialog only offers COM1 to COM16, so USB serial adapters (ttyUSB, ttyACM and the like) and ports mapped above 16 never show up, and the user cannot pick them. Adapters found on the machine should be listed under a COM number and named, so the user knows which device each entry is. Plugging or pulling an adapter while the dialog is open should update the list without losing the user's current choice. The chosen adapter should stay under its number afterwards.

Today `prepare()` disables the port list and OK and starts the scanner over `FirstPort` to `LastPort` with the port's settings. `onScanFinished()` fills the combo with "COMn" entries and selects the link's stored port. That fixed range is the whole problem. I'll pull the start of a scan into a `startScan()` helper. It records the adapter devices it saw and reads the extra port mappings from the settings file. Then it hands the scanner the plain range plus those extra numbers, which means the scanner has to accept a list instead of two bounds. A `QTimer` ticking every `AdapterWatchMs` compares the current adapter devices with the ones last scanned and rescans when they differ and no scan is running. I prefer polling this cheap snapshot to probing ports repeatedly.

Because a rescan can now happen while the dialog is open, `onScanFinished()` has to clear the combo first. It should keep the current selection when the combo already has entries and fall back to the link's port only on the first fill. Extra ports show as "COMn: devicename", since the number alone means nothing. On OK, the number of a chosen adapter gets written to "PortNames" so it stays the same. A test should plug fake adapter symlinks into a private device root. It should check the next free numbers, the by-id name, and that a mapped port whose device is missing is left out but keeps its number. It should also check that the chosen adapter is stored.